Opening a file on a channel currently allocates: the name is copied into a heap string that the channel keeps. A run is meant to make all its allocations before it opens its first file, so that running out of memory creates nothing on disk. Opening, reading and closing should allocate nothing, even for long names. A name longer than the operating system accepts should be refused with the system's own reason.

Today openWith builds a std::string from the name to get a NUL-terminated path for stat and open, then moves it into name_. fail uses name_ in diagnostics, and close clears it. A name of 200 characters is past any short-string buffer, so the open allocates. I will give the reader a fixed array that holds the name and its NUL, plus nameLength_. openWith copies the name into that array and passes the array straight to stat and open. It sets nameLength_ only after the open succeeds, and close resets the length and the first byte. fail gives a string_view over the array. The other choice, a buffer reserved ahead of time, is still an allocation and gains nothing. A fixed array never allocates.

For the bound I use the system's path limit of 4096 bytes including the NUL, so the longest name is 4095. Anything longer fails with ENAMETOOLONG before any copy. That is the reason the system itself would give. The existing check for an embedded NUL stays first. The test counts allocations around open, rewind, read, readOrEnd and close on a long name and expects none. It also checks that a name one character over the limit is refused by open.